Every request our HTTP client sends starts from scratch. It creates a new libcurl handle, builds a new header list, sets the user agent again, and parses the URL twice: once on our side and once more inside libcurl. All of it is thrown away when the request ends. A client that sends many small requests pays this cost every time. I want requests from one client to reuse handles and fixed headers, and to read each URL only once. Each request must still go out as exactly its own kind: GET, form POST or multipart upload, whatever that client sent before.

Right now `HttpTransfer::build` calls `easyInit` for a fresh easy handle and sets the user agent from `AppIdentity` on it. It then appends "Expect:" to its own `headers_` slist, plus the form content type for POST. `buildUrl` runs `Url::parse`, hands libcurl the printed string through `CURLOPT_URL`, which libcurl then parses again, and builds `origin_` by lowercasing the host itself. The destructor calls `easyCleanup` and `slistFreeAll`. None of this survives from one request to the next, even though the header lists only depend on the method.

I'll give the client a `TransferCache` and pass it by reference into `HttpTransfer::make` and the constructor. The transfer takes its handle with `cache_.take` and returns it in the destructor with `cache_.give`, which replaces `easyCleanup`. I'm not putting the pool in the driver, because transfers give handles back as they are destroyed and the driver's lifetime is the wrong anchor. The client holds the cache in a `unique_ptr` declared before `driver_`, so the driver and its transfers are destroyed first. The header list comes from `cache_.headers(*curl_, request.method)`. libcurl only reads it, so the cache can own it, and the transfer no longer frees any slist. Setting the user agent leaves this file. It probably belongs wherever the cache makes or resets a handle, and I need to check that it is still sent.

For the URL I'll keep a `CURLU* address_` on the transfer. A new `Url::origin` reads the text into that handle exactly as `parse` would and returns "scheme://host:port". The scheme and host are lowercased, and the port is 0 when libcurl knows none. The transfer passes the handle as it is with `CURLOPT_CURLU`, so the URL is read once. libcurl uses the handle during the transfer, so it has to live as long as the transfer. The destructor frees it with `urlCleanup`, which is fine when it is still null. Building the GET query now happens in place: I cut off the fragment, add '?' or '&' as needed, then append the query and the fragment. I'll also make `badUrl` a lambda and build the body error only after the GET early return, so the success path of a GET doesn't format unused error strings.

The main risk is state leaking through a reused handle. An upload's mime, a POST's body or method, or the last header list could carry over into a later GET. Either `give` or `take` has to reset the handle, and I need to confirm that in the cache. `build` still sets every option it relies on, and the header setopt now runs for every method, so the list is always replaced. The fault paths have to keep working. If `CreateHandle` fails, `easy_` stays null and nothing is given back. If `BuildHeaders` fails, the list is null and I report "cannot build the request headers". If `BuildUrl` fails, `address_` stays null and the request ends as a bad URL. When libcurl cannot load at all, `curl_` is null and the destructor returns early, as before.

The header now includes `TransferCache.h` and the member changes. The client constructs the cache, and `Url` gains `origin`, declared with a forward-declared `Curl_URL` so its header doesn't pull in curl.

Tests should pin two things. First, one client sending a mixed sequence, such as upload, GET, form POST, GET, upload, POST. Each request must reach the server with its own method, content type prefix, query, form fields and number of multipart parts, whatever came before it. Second, `Url::origin` on cases like uppercase schemes, userinfo with IPv6, IDN hosts, custom schemes, file URLs, and rejected inputs. Those include missing schemes, spaces, an out-of-range port and embedded NULs. After each case that `parse` accepts, the URL read back from the handle should equal `parse(...)->string()`.